The audio engine records "the output is open" in two places: a separate flag and the mixer pointer. Everything that sets, clears or checks one must keep the other in step, or open state and mixer disagree. Open state should be one source of truth, determined by whether a mixer is present.

Right now AudioEngine holds a bool m_open next to const Mixer* m_mixer. takeUp sets both. shutdown clears both. mixer() returns m_mixer only when m_open is true. Every check, including isSilent, driverName, silence, load, acquireChannel, isCurrent and ownsMusic, reads the flag, and some, such as silence and load, then dereference the pointer. Nothing enforces that the two agree. A future path that sets one and forgets the other would dereference a null mixer or report "open" with no mixer. The header comment already says m_mixer is "set while open," so the pointer can carry the state by itself.

I'll drop m_open. isOpen() becomes m_mixer != nullptr, and mixer() returns m_mixer directly. In the .cpp, the internal reads of m_open become isOpen(), open() returns isOpen(), and the assignments in takeUp and shutdown go away.

The one assumption is that takeUp never hands over a null result.mixer on success, because that would now read as closed. That needs a check in openOutput. The dummy-driver fallback path probably still yields a real mixer.

A test should check two things. First, isOpen() and mixer() agree before open, after open (including the fallback), and after shutdown. Second, a reopen after shutdown works.